A picture can only be opened today through the Open menu command. Dragging a picture file from a file manager onto the window does nothing. A dropped file should open exactly as Open would open it, with the same warnings for files that are not pictures. This should work wherever on the window the file is let go, including over the format and size boxes. Only the first local file in a drop counts, and web addresses are skipped. While a conversion runs, drops must be refused, just as Open is disabled then.

Right now File_open_Click asks for a path with the file dialog and then does all the loading inline. That covers refusing devices and FIFOs through loadPicture, warning on failure, resetting Picture3 to the top-left and calling updateScrollRanges. The window never accepts drops. To let a drop reuse exactly what Open does, I will move everything after the dialog into a separate openPicture(path). The menu handler and the drop handler both call it, so the two can never drift apart. Open's warning for a file that is not a picture then applies to drops with no extra code.

On Form1 I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper goes through the mime data's urls() and returns the first one where isLocalFile() holds. A web address is skipped in favour of a later local file. A drop that offers only text, even text that looks like a path, is not taken. Drops should be refused for the whole time Open is refused. updateActions already disables File_open while m_converting is set, so I check m_controls.File_open->isEnabled() rather than m_converting. That keeps a single source of truth. I also check it again when the open actually happens.

The open has to be deferred with a queued QMetaObject::invokeMethod. openPicture can show a message box, and other handlers yield to the event queue. Either would run inside the drop and hold up the file manager, which waits for the drop to finish. So dropEvent only accepts and queues the open. Because a conversion could start before the queued call runs, the lambda checks isEnabled() again. Passing `this` as the context object means the call is dropped if the window is destroyed first.

Child widgets are a problem: a drop over them has to reach the window. The combo boxes have an editable line edit, and QLineEdit accepts text drops itself, so the path text would be pasted into the size or format box. ClassicComboBox therefore needs edit->setAcceptDrops(false), which leaves the drop to its parents. The comment on that class and the class comment on Form1 should say so. Other children such as the picture boxes and buttons probably do not accept drops, but the test should cover them.

The test should send enter and drop events to the window handle at the centre of several controls: Picture1–3, Combo1, Combo2, Command1. It should check which file ends up open and whether the drop was accepted. Cases to cover: a name with spaces and Cyrillic, several files where the first is taken, a web address followed by a local file, a web address alone, a path given only as text, a non-picture file that brings Open's warning, and a drop during a conversion, which must be refused.